When a shift sends a command such as a date offset while the agent is partway through a poll of the printer, the command should not wait for the whole poll to finish. It should go to the printer right after the read-out already in flight, so operators see it take effect promptly.

The agent polls the printer as a series of read-outs over a slow serial line, and commands like set-date-offset arrive over MQTT at any moment. Today a command that lands mid-poll probably queues behind every remaining read-out. I want it to slip in after the current exchange completes. To prove that, a test needs a hook at the exact moment the host writes to the printer. So the simulated port gets an onWrite callback that runs before the bytes leave. It is a std::function, so that header is needed.

The test waits for one full poll. Then, on the first write of the next poll only (guarded by std::exchange so it fires once), it emits a set-date-offset message. When that poll ends, dateOffsetWrites on the printer must already be exactly 1. That shows the command ran inside the poll and only once. The test should also check that the hook actually fired.